An exclusive recording (the "Exclusive Task" mode, fYield = 0) blocks the caller: starting the capture does not return until the recording ends. Meanwhile a nested event loop repaints windows and holds back keyboard input. The capture layer also ends a recording on a press of an aborting mouse button in any widget at all. Nested loops like this are fragile for the application around them. Starting an exclusive recording should return at once, like a background one. The end should still arrive through the status callback, exactly once. Stopping should work normally, and the file should be complete.

Today the capture object treats fYield = 0 specially. start() spins its own event loop until the time limit runs out or an aborting mouse button is pressed. The existing exclusiveReturnsAtTheEnd test pins this down. It checks that start() took at least 750 ms, that a 50 ms timer ticked ten or more times, and that a key click sent during the wait never reached the widget. A separate test, mousePressStops, checks the other half. It presses a button on an unrelated QWidget while recording, and fAbortLeftMouse and fAbortRightMouse decide whether capturing ends.

The trouble is that the lowest layer does two jobs that belong to the window. It blocks the caller, and it watches the user's mouse application-wide. Everything that calls start() must then cope with re-entrancy. Its timers and slots fire inside start(), before start() has even reported success. The capture object also has no notion of "the main window", so any click on any widget counts as an abort. I want the capture object to record only: start, run, stop, and report the end through the status callback. Holding back input and turning mouse presses into a stop belong to the main window. There, in a recording-abort helper, a press inside the window can end the recording. For an exclusive recording it can also swallow other input and refuse to close, while the window keeps painting. That split is probably what the app-level test mousePressInTheWindowStopsTheRecording will rely on. It runs background and exclusive variants and, for the exclusive ones, expects "Exclusive Task" in the dropped-frames label.

One option is to keep the nested loop and just narrow the event filter to one window. That still leaves start() blocking, with the same re-entrancy. Making exclusive start behave like a background start removes the special case entirely. The one real difference left is that an exclusive recording does not give time away to the rest of the program, which the window layer enforces.

For this file, mousePressStops goes away, because the capture object no longer looks at mouse input. Its behaviour moves to the app test. exclusiveReturnsAtTheEnd becomes a test that start returns at once. Right after start() succeeds, capturing() must be true and the codes must be only kStatusCaptureStart. No event loop has run yet, which is the point. I keep two rows. The first has a one-second limit and lets the recording end on its own. The second has no limit, waits a second, and stops by hand. In that row stop() must return true the first time and false the second, so a repeated stop from the window does no harm.

Then I wait, up to 10 seconds, for the codes to become start followed by end. After that I check that capturing() is false, errorText() is empty, and the file decodes. ffprobe should report an r_frame_rate of 15/1, matching the 66667 µs frame time. With the one-second limit the packet count should be within one of 15. With a manual stop after about a second it should be at least 12, which allows for the start-up time. Finally I wait another 100 ms and check that kStatusCaptureEnd still appears only once, so a late timer cannot send a second end.

The includes for QTimer and QElapsedTimer may no longer be needed here, and std::abs needs a suitable header. Other callers that relied on start() blocking still need a look, mainly the main window's record handling.